On Linux, a serial PTT keyer that dies or is killed while keying leaves DTR and RTS where they were, so the transmitter stays keyed until someone closes the port or cuts power. The kernel should drop the lines when the port closes, however it closes. Some stations are wired so that a dropped line keys the transmitter, and for those this drop must be avoidable. Also, the Linux port should take the operator's choice as it is, either a port number or a typed "/dev/..." path, instead of receiving a Windows-style "\\.\COMn" name and decoding it back.

ConfigureRaw9600 sets the port to raw 9600 8N1 with CS8, CLOCAL and CREAD, and leaves HUPCL out. Without HUPCL the kernel keeps the modem lines at their last level when the last descriptor closes. A clean shutdown can release the lines through releaseLine, but a crash or a kill never gets that far. The transmitter then stays keyed. Only the kernel acts on every close, so the drop has to come from the termios flags. Adding more cleanup in close() would not cover the case that matters.

So I add HUPCL to the flags ConfigureRaw9600 sets, which makes dropping the lines the default. Inverted wiring needs the opposite: a dropped line keys the transmitter, so HUPCL must come off. I add setDropLinesOnClose(bool) to the port interface. The termios version reads the current flags with tcgetattr, returns early when HUPCL already matches, and otherwise sets or clears HUPCL and writes the flags back with tcsetattr. It does nothing when fd_ is not valid. On the Windows side, CommSerialPort gets an empty override. Its drivers already drop DTR and RTS when the last handle closes and offer no setting to stop that. PttControl can call setDropLinesOnClose(!inverted) each time it drives the serial lines, because the operator may flip the inversion at any moment.

The naming goes through the same interface. Right now PttControl builds "\\.\COM" plus the number, and SerialDevicePath on Linux strips the prefix, checks for the COM letters and up to three digits, and maps COMn to /dev/ttyS(n-1). That is a round trip through Windows text for no reason. I replace the string with a SerialPortChoice that carries a number and a typed name, and I add namesDevice(text) so each backend decides what counts as a typed device. On Linux that means text starting with "/dev/". PttControl then stops checking "/dev/" itself.

With that, SerialDevicePath gets much smaller. A non-empty name wins over the number: a name under /dev/ is used as it is, and any other name is rejected. With no name, a number below 1 gives nullopt, and otherwise the result is /dev/ttyS(number-1). The helpers IsPortNumber, StartsWithCom, kWin32DevicePrefix and the algorithm/cctype includes are no longer needed. A typed "\\.\COM1" or "ttyS0" no longer opens anything on Linux, and that is intended. CommDevicePath on Windows has to move to the new choice type as well, and PttControl needs to fill in the choice.

The path table needs tests. Numbers 1, 4 and 10 should give ttyS0, ttyS3 and ttyS9, and 0 should give nullopt. /dev paths, including by-id paths, should pass through unchanged. A named "ttyS0" and a named "\\.\COM1" should give nullopt, even when a number is set alongside the name. namesDevice should accept "/dev/ttyACM0" and reject "COM 1", "COM12", "ttyUSB0" and the empty string. The pseudo-terminal test should open the port through a named choice and check that HUPCL is set after open. It should then call setDropLinesOnClose(false) and check, through a second descriptor, that HUPCL is cleared.